Publishing has some awkward spots. If the output folder doesn't exist, the dialog just says "does not exist" and stops, so the user has to leave and make it by hand. When publishing finishes, a separate system Yes/No box asks whether to open the folder, instead of the dialog's own message saying what was written. A ZIP with an empty name is quietly saved as a hidden ".zip". The chosen output button is greyed out, so it looks like the one option you can't pick. Each of these should be fixed and covered by tests.

Today `on_convert_click` checks the folder in two steps. An empty field warns "Output folder is empty.", and a missing folder warns with the path plus " does not exist." and returns. I want that second branch to ask instead. The question should read the path followed by " does not exist. Do you want to create it?". A No should leave the disk untouched, and a Yes should create the folder and carry on converting. The test uses a two-level path, `new/week` under the output directory, so the folder creation must make every missing parent, not just the last one. The answerer is given No and then Yes. The first click has to create nothing, and the following `convertAndWait` has to produce `index.html` inside the new folder.

The finishing step currently asks a `QMessageBox::question` about opening the target directory. The HTML test expects two boxes: the overwrite question and that finish question. I want the finish to use the dialog's own message instead. The text names the written file and says "Press OK to open its folder." Its OK runs a stored action, so `Publish::okSlot`, which is empty today, has to clear that action and then run it once. Running it at most once matters: a second OK, or an OK on a later unrelated warning, must not open the folder again. The HTML test then sees exactly one system box, the overwrite question, and reads the finish text through `takeWarning`.

For ZIP, the test currently states that an empty name is used as typed and produces `out/.zip`. That is a hidden file the user will never find, so an empty name should stop with a warning that starts "Name the ZIP file". Nothing should be written; the test checks that the output directory is still empty. After the name is set to "week", the archive lands as `week.zip`. The test finds the dialog's `MymessgeBox`, waits for it to show, calls its `okSlot`, and checks that the fake URL handler received the output folder. No system box should appear at all. I'll leave the HTML side alone on the empty-name question; its title and file handling are a separate matter.

Now the mode buttons. `styleToolButtons` disables the selected one, and the picture goes grey. The simplest fix that keeps the marking is to make the buttons checkable, check the selected one, and keep all three enabled. Because the selected button is now clickable, `selectMode` needs to return early when the mode doesn't change. Otherwise clicking the current mode would restart the panel collapse animation for nothing. The exe test should check that exe is enabled and checked while html is not checked, and that the panel and label still collapse to the ".exe" form.

Keyboard users reach these buttons with Tab, so both style strings should carry a focus ring. Without one, a keyboard user can't tell which button has focus, since the plain style has no border. I'll append a shared `:focus` rule to both styles so the selected and normal looks stay consistent.

Other tests in the suite probably reference the old "does not exist." text or the finish question wording. Those need a look and an update, and the test comments should state the new rules so the intent stays clear.